Code that only needs to read the time still goes through the full platform clock object, which also offers sleeping and wait steps. Time-reading callers such as this tick count should depend only on clock readings, so that waiting stays confined to one deliberate path.

Here `tick_count()` fetches `platform::clock()` and calls `monotonic_microseconds()`, divides by 1000 and truncates to a `uint32_t`, giving milliseconds that wrap at 2^32. `elapsed_since` then relies on that wrap. The file never waits; it includes the whole clock header only for one reading. Elsewhere, code reaches for `wait_step` and `sleep_microseconds` on the same object, and those waits probably bypass the run's answering logic. I'll switch every reader to free reading functions under `platform` and include only the readings header. Merely avoiding `wait_step` in callers would leave the waiting calls one include away.

The value must not change. The free `monotonic_microseconds()` has to be the same monotonic source the object used, so truncation and wrap behave exactly as before. The other readers move the same way, and the local busy-wait helpers go. A test should check that `tick_count()` still equals monotonic microseconds divided by 1000, truncated, and that `elapsed_since` is correct across a wrap.